The cash assessment entry screen has no charge grid of its own. The shared grid only knows in-patient and out-patient behaviour, and assessments follow different rules. Every assessment should be priced at the OPD rate. It should never warn about standing charges. Its drug and supply lists should be titled for the laser unit. On a procedure line, the clerk must be able to type "MD" to pick a doctor, or "LM" or "LC" to pull the item from that department's drug list. The line should stay under LR, with its revenue naming the department.

ChargeGrid is configured through its Rules presets, and today only inPatient and outPatient exist. I need a third preset for assessments. It uses patient type "O", its own column widths, and the same closed columns. Its titles are "Laser Drug List" and "Laser CSR List". Its standing-charge check always returns false, and its procedure price is always the item's RateA, so everyone pays the OPD rate.

Search_Exam already handles one department code: with outPatientLookUps set, "MD" picks a doctor through pickDoctorOnProcedureLine. That path returns to Dept.ID when the look-up fails, and it always writes "LR". Assessments need more than that. "LM" and "LC" must open the drug search against location 161 or 28, and the Revenue cell must record the department. Stretching outPatientLookUps would change behaviour for out-patients, so I'll add a separate flag, procedureLineTakesDepartments, with its own helper. The helper trims and upper-cases the code. For "MD" it writes "LR" only when pickDoctor succeeds, and it still reports the code as handled either way. It returns false for any other code, so normal procedure searching continues.

I am not certain that Search_Drug leaves the same current row, so I read the row before calling it. The code will need a look to confirm that Search_Drug writes into that row rather than appending a new one.

Beyond this file, the header needs the flag and the preset declaration. The assessment form, which is probably the one WindowNavigator now opens, must build its grid with Rules::assessment().

Tests should pin down several cases. "lm" becomes location 161 with Revenue "LM". "LC" becomes location 28. "MD" with a cancelled pick leaves DeptId untouched. Any other code falls through to the ordinary exam search. The price is always RateA.